A value typed into a line edit that QDataWidgetMapper maps onto the data set table model or tree model can be refused by a handler: an OnValidate that raises, or one that closes the data set. When that happens, the mapper's submit should answer false. The model's lastError should say why, and the record should keep its old value. The next submit should report on what was written after the refusal, and revert() should clear a pending refusal. Forms built on the mapper depend on that answer to tell the user their input was not taken. This needs to be pinned down by tests for both models.

QDataWidgetMapper writes each mapped widget through its delegate, and the delegate calls setData on the model. As far as I know Qt, the delegate drops setData's return value, and the mapper's submit answers only with what the model's submit() returns. So a refusal inside setData does not reach the mapper on its own. The model has to remember that the last write was refused and answer false from submit(). Both TDataSetTableModel and TDataSetTreeModel already expose lastError(), which the test can compare against the refusal's message. I still need to check that both models keep the refusal until submit() and clear it there and in revert().

The refusals I care about come in more than one shape. A handler can raise, so the data set stays in dsBrowse with the record unchanged. A handler can also close the data set in the middle of the write, leaving it dsInactive. The second case is the hard one. The model is inside setData while the data set under it goes inactive, and nothing after that may touch freed record state. Closing from inside handlers is also the area where SetActive now guards against being re-entered from its own Before- handlers. The data set closing inside a look-up's temporary state is related. A mapper test that closes the data set checks that all of this holds together through the model layer.

I want the ways of refusing, and how to type and submit, defined once in shared test helpers. The same scenario also runs against the RFC-backed table data set in another suite, and it should not drift from this one. Each refusal carries a description, a way to install itself on a named field, the message it is expected to raise, and whether it closes the data set. The typing helper sets the edit's text and returns the mapper's submit result. I could instead write a separate test per model and per refusal by hand, but a loop over both models with a SCOPED_TRACE keeps the cases symmetric and easy to extend.

The two models are mapped differently. On the table model the mapper runs horizontally: the NAME field is column 1 and the current index is row 0. On the tree model fields are rows, so the mapper runs vertically with section 1 and current index 1. The test describes each model kind by a factory, an accessor for lastError, an orientation, a section and a current index. It reads the model index for the NAME field from those values. QLineEdit needs a QApplication, so the test builds one locally, which means pulling in the QApplication, functional and memory headers.

The test should pin down several things in order. Before any typing, the edit shows "N1". Typing "bad" and submitting answers false, lastError equals the refusal's message, and row 0 still holds "N1". The data set's active state and its state (dsInactive or dsBrowse) match whether the refusal closes it. If it closed, the test reopens it and resets the mapper's current index. Typing "good" then has to answer true, which proves a stale refusal does not poison the next submit, and the record must hold "good".

Last, I test revert() directly on the model. A setData of "bad" returns false. Calling revert() and then submit() must answer true, because revert forgets the refusal. Without that, a form that cancels after a rejected entry would keep reporting failure on its next save.